Reading a channel's part files is most of the time the math tool spends on a calculation. Today each input's parts are read and parsed line by line on a single thread. The parsing of upcoming parts should happen ahead on other threads so calculations over large recordings finish sooner. The loaded samples, skipped lines, damage reports with their line numbers, progress and failures must stay exactly as they are now.

Today the Builder hands each input's InputReader the hooks from hooksFor(). The reader runs on a thread of its own a few blocks ahead, except for the first input, which is read in place while the others are read meanwhile. The hooks carry stop and progress. loadChannel will soon accept a thread count in the hooks (parseThreads) and, when it is nonzero, get its parts parsed ahead by an analysis::PartPrefetcher. I will set that count from PartPrefetcher::defaultThreads(), which is a third of the cores, kept between 1 and 3. Once parsing runs ahead, giving each InputReader its own thread as well would only pile up threads and move samples between cores for little gain. So the `ahead` flag becomes true only when parseThreads is 0. That means computing the hooks once, before constructing the reader, instead of calling hooksFor inline. The comment on InputReader should also say that every input is read in place when its parts are parsed ahead.

The risk is that the parsed-ahead path drifts from the in-place path in some corner case. Such cases include CRLF quirks, a lone CR, empty lines, a NaN field, a last line without a line end, lines too long, time going backwards, missing parts, a window that ends in the first part (no further parts opened), and using field 2 as time. A test should load the same files with 0, 1 and 3 threads and check that times, values, stamps, the load result, the opened parts and the progress are all equal.